When a typist keeps typing past the one-line note input's 40 characters, the 41st character opens the edit window from inside the input. Keys typed after that, whether they reach the input while the window is still opening or reach the window itself, should all land at the end of the note in the order typed. Nothing is lost or reordered. There is no end-to-end run that proves this holds for a real program at ordinary (40 ms) and fast (10 ms) typing speeds, so a regression here could go unnoticed.

The note run tests drive a real assembled program under Xvfb with xdotool. Each test now repeats the same steps. It waits for "B form up", searches for the form window and focuses it. At the end it focuses the edit window, presses F12, waits for the "B xml " line, focuses the form, presses Escape and checks the exit status is 0. The IGNOTE_PRINT call is also built inline in one program. I want a new test that needs the same opening and closing, so I'm moving these steps into shared helpers in the note-run support: print_note, form_up and save_and_leave. Then the existing edit-window and tag-button tests use those helpers instead of their copies. Because the helpers can't return early, the support file gains gtest and log_wait includes and uses EXPECT rather than ASSERT.

The new test types one long sentence with xdotool's --delay, once at 10 ms and once at 40 ms per key. It then finds the window titled "New", saves and leaves. The keys racing the window's opening are the interesting edge. Some reach the input after the window exists, and they must go on at the end of the paragraph rather than into the input's own text. The field-level unit test pins down that side directly.

For the expected XML I take the 40-byte short text. It is cut back to its last blank, and that blank becomes the paragraph's line break. In this sentence the blank sits at index 39, so the expected CDATA is the typed string with that character replaced by a newline, closing the note. A SCOPED_TRACE per delay keeps failures readable, and a screenshot per delay helps when the ordering goes wrong.